Cancelling a run does not stop it promptly when an input or output FIFO has no peer yet. Today the run blocks until a writer or reader shows up, or until a stalled reader takes data. A cancel should end the run within a fraction of a second in every case and report it as cancelled, leaving the output untouched.

In the spool code, `wait_for_input` polls the input for POLLIN a few times a second and checks `cancelled` between polls. Output FIFOs are opened with a plain blocking `open`, so waiting for a reader cannot be interrupted. A write to a reader that takes nothing cannot be interrupted either. The input side has a similar gap: a FIFO opened without blocking and with no writer yet would read as empty. I want one cancellable wait on any poll event that both the spool and the output code use, plus a non-blocking open that can also be stopped. Reads can then treat EAGAIN like EINTR, and writes can wait on POLLOUT when they get EAGAIN.

Once the output code reports a cancel, `cancelled_failure` no longer belongs in the spool header. It moves to the shared failure header, and the spool settings comment should mention the case with no writer. The run also has to attach `request.cancelled` to the output. It should move `reserve_output_space` into pass 1 so that waiting for a FIFO's reader happens while progress ticks. Tests should show that a cancel is reported as cancelled in three cases: an input FIFO that never gets a writer, an output FIFO that never gets a reader, and a reader that stops reading.